The pick windows behind the work-centre calls (the lookup list, the phrase list, the account tree, the character picker) can only be answered by a person at the screen. A script or other unattended driver cannot see which rows a window is offering, and cannot choose or cancel the way a user would. We want every such window to report what it lists and to accept a choice of rows, a cell or a cancel. A choice the window could not take from a user should be refused, never half-applied. Scripted runs need this to drive these calls end to end.

Today each pick window runs modally and hands back whatever the user chose. TfrmPick returns chosen row indexes from Execute, TfrmPhrase returns the selected index and fills in its phrase, TfrmAccountTree returns a code, and TfrmCharacters fills in a string. Tests answer them through the answerer by pressing keys or poking at named controls, so every driver needs private knowledge of each form's layout. An unattended caller has no shared way to ask "what are you showing?" or to say "take these".

I want one interface in the vcl layer that each of these forms implements: the listed rows as texts, a choice of rows, a choice of a cell, and a cancel. The important point is that the choice goes through the window's own controls and then its OK or Cancel button. I could set the result directly, but that would bypass the filtering, the marking in multi-select mode and the Execute path, and a script could end up with answers a user could never produce. So in TfrmPick's multiple mode I check every index against the listed count, clear the existing marks, toggle marks row by row, and press btnOK. In single mode I pass the indexes to a shared helper that probably insists on exactly one listed row. The phrase list and the account tree use that same helper. The character grid is different because it answers cells, so row picks are refused there, and cell picks are refused on the list windows.

There are some edge cases. After a typed code filters TfrmPick, the indexes refer to listed rows, not original ones, so ListedRows has to map through RowOf. The account tree must list every account in tree order, including nodes under collapsed branches, and picking one inside a closed branch still has to select it. In the character grid, a cell past the last character is empty and must be rejected along with out-of-range cells. Any refusal throws EInvalidOperation before anything is pressed, so the window stays open for a valid choice.

The other changes follow from this. Each form header gains the interface and the four overrides, and each form's source needs the button-pressing helper from the service window code, with the list forms also using its single-row helper.

The tests should pin the contract down through the real calls. For F2 on CMSMQ 19, the three K50x rows are listed, and picking the first and third returns two rows, the second being K503. With the filtered, single-choice lookup, two rows are listed, two picks or an unlisted index or a cell pick all throw, and picking index 1 gives 9102. A cancel yields an empty result. GetPhrase2 lists its two phrases and returns index 1 with its text. ShowCharaters refuses row picks and a cell past the end, lists three rows, and returns the character at row 1, column 0. A separate account-tree test checks the full tree order and a pick inside a closed branch.